The image surface type is meant to be a plain in-memory image that scaling, blitting and pixel kernels work on. Today it also knows how to write itself out as a BMP file, so it depends on the capture side's file-writing code. That couples a general imaging type to one output format and keeps it under capture. I want the surface to live with the imaging code and have no file-format knowledge. BMP output should sit with the rest of the BMP file code and produce exactly the same bytes as now, with the same failure behaviour.

Right now `Surface::saveBmp(const char*)` is a const member. It returns false for an empty surface. Otherwise it builds a `BmpImage` from its private `header_`, a local `colorTable()`, `bits_` and `stride_`, and hands that to `writeBmpFile`. The file header, colour table for 8 bits and memory-order rows all come from that one routine. Because of this, the surface's source includes `capture/bmp_file.h`. That include is the only reason the type drags in capture code, and it blocks moving the header to `imaging/surface.h`.

I could keep the member and simply move the surface, but then imaging would still include capture's BMP code, and the dependency would only point across folders instead of disappearing. A friend function would still put BMP knowledge in the surface's declaration. I'd rather make BMP output a free function in `bmp_file.h`, taking a `const Surface&` and a path. It builds the same `BmpImage` through the public accessors `header()`, `bits()`, `stride()` and `colorTable()`. The header only needs a forward declaration of `Surface`. The definition includes `imaging/surface.h`, so the dependency now runs from capture to imaging, which is the direction I want. The body stays as it is: an empty-surface check first, then `writeBmpFile`. That function already refuses an incomplete image or an unopenable file and deletes a partly written one.

There is a name collision to handle. The output-file code has an anonymous-namespace `saveBmp(const char* path, const Surface&)` that flips rows before writing. A namespace-level `saveBmp(const Surface&, const char*)` with swapped parameters would overload it. That reads confusingly and makes the inner call look recursive. I'll rename the helper to `saveFlippedBmp`, have it call the new free function on the flipped copy, and point the `kImageFormatBmp` case at it. That file also needs `capture/bmp_file.h` and the new surface include path. Any other includes of `capture/surface.h` elsewhere in the project probably need the same update, and I still need to search for them.

The edge cases must behave as before. An empty `Surface` returns false and leaves no file behind. A null path fails. A path inside a missing folder fails. An existing longer file is truncated to exactly the header plus pixel bytes. For 8-bit images the colour table follows the header, and deeper images have none and keep their bit count.

The BMP tests mostly need a call-site change: `saveBmp(s, path)` instead of `s.saveBmp(path)`, plus includes for both `capture/bmp_file.h` and `imaging/surface.h`. Their byte-level assertions should stay untouched. Those assertions cover the 54-byte header offsets, the bottom-up rows after `copyFlipRows`, and the full-size 1360 by 1024 colour image length of 54 plus 1024 times 4080. Keeping them fixed is what shows the move changes no output.